The label-of-dollars draw benchmark compares drawing with and without variable expansion, and the comparison is unfair. The run without expansion draws the same label text every iteration, while the expanded run produces a fresh text each draw. The first iteration also carries one-time setup. Both modes should measure comparable work, and the stated goal should say what the draw cost actually is.

BM_DrawLabelOfDollars sets geoGraphics_doExpandLabelVariables from the benchmark argument and then draws the element into a 1920x1080 image each iteration. With expansion off, the label string stays the same QString every time. I suspect Qt's text layout keeps the shaping of text it has already seen, so that run mostly skips shaping. The expanded run builds a new string each draw and always pays for shaping. The baseline is therefore artificially cheap. The first iteration of either mode also pays for font and memory setup, which skews short runs, especially with INSPEX_BENCH_QUICK.

To fix this, I take dollars() once outside the loop and do one warm-up geoGraphicsDrawElement before timing. Inside the loop, I assign g->aLayers[0].aElements[0].labelString a deep copy built from constData() and size(). A plain assignment would share the implicit data, and the cache would probably still hit. The copy costs a two-megabyte memcpy per iteration (QString holds UTF-16), which is small next to the shaping. I also reword the header goal: the draw should be "about as fast" as the unexpanded one, since most of the cost is Qt shaping a megabyte of text.